Running `tosk uninstall` while a tosk daemon is still running on the same home folder goes ahead and deletes everything. The daemon keeps its keys in memory and writes its files back, so the home is not really cleared. The uninstall also misses some files tosk writes there, such as the one-time prekeys and the daemon's lock file, along with their temporary leftovers. Uninstall should refuse while a daemon holds the home, leave every file in place, and tell the user to run `tosk shutdown` first. Once the daemon has stopped, it should remove all of tosk's own files.

Today `run` checks that the target folder is not the user's home or the root. It then removes the bin copy and every entry of the home folder that `own_names` or the leftover rules accept. That list has ten names: config, contacts and their backup, credentials, identity, signed prekey, policy, http settings, inbox and rooms. "one-time-prekeys.dat" and "daemon.lock" are not on it, so both survive an uninstall. Because the leftover rule keys off listed names, ".one-time-prekeys.dat.tmp-…" files survive too. Nothing checks whether a daemon is running. A live daemon would simply rewrite its keys afterwards, and a daemon starting mid-removal would race with it.

The daemon already claims its home with an exclusive flock on "daemon.lock". That lock is the authoritative answer to "is a daemon running here". A pid file or a socket probe would be guesswork next to it. So before anything is removed, I take the same lock myself. I open "daemon.lock" read-only with O_NOFOLLOW and O_CLOEXEC, since flock does not need write access, and try LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK means a daemon holds it. In that case I return a "refused" error naming the folder and telling the user to stop it with `tosk shutdown`. Other failures become io errors on "lock" or "open".

Holding the lock for the length of the removal is the point. A daemon that starts meanwhile should then be turned away instead of recreating files underneath us, though the daemon's own lock handling probably still needs a look to confirm it behaves that way. A small `HomeClaim` owns the descriptor and closes it on destruction, and `run` keeps it alive in a local until it returns. It has to be movable to travel inside the Result, so it gets a move constructor that steals the fd, and move assignment stays deleted. The default-constructed claim holds no fd.

For edge cases: if no lock file exists, no daemon has ever run on this home, so none runs now, and I proceed with an empty claim. The same holds for ENOTDIR. If the lock path is a symlink (ELOOP under O_NOFOLLOW), it is not a lock a daemon would take either, so that is not an error. The refusal comes after the home and root safety check but before any line is produced or anything removed. That means the bin copy stays too. Alongside this I extend `own_names` to twelve names by adding "one-time-prekeys.dat" and "daemon.lock". Removing the lock file while I hold its descriptor is fine for flock, because the lock lives on the open file.

The tests should pin down three things. First, the own-files test should now also create the one-time prekeys, signed prekey, daemon.lock and a ".one-time-prekeys.dat.tmp-…" leftover, and expect them all gone while foreign files stay. Second, a new test should hold an exclusive flock on "daemon.lock" from the test process and check that uninstall fails with code "refused" and a message containing "tosk shutdown". It should also check that identity, prekeys, the lock file and ~/.local/bin/tosk all still exist. Third, after closing that descriptor, a second run should succeed and leave no home folder.